The asset edit window saves and restores its notes editor's toolbar visibility and zoom with its own inline code. Other editor windows probably repeat the same logic, so the stored settings can drift between them. The notes view state should persist the same way everywhere, with the keys and defaults unchanged.

In the TfmAssetsEdit constructor, the OnRestorePlacement lambda reads "ToolBar_Visible" (default true) into WPToolPanel1's visibility and "Zoom" (default 100) into the panel's zoom. OnSavePlacement writes back isVisibleTo(Notes->Panel) and zoom(). This pairing is probably duplicated in other product editors. I want a shared pair of helpers, RestoreNotesView and SaveNotesView. They take the form storage, a key prefix and the notes panel, and this window passes an empty prefix, so the stored key names stay as they are. I am choosing helpers over a base-class hook in TProductEditor because the storage and panel belong to each form and aren't necessarily shared.

The helpers must keep using isVisibleTo rather than isVisible, since the form may be hidden when it saves. They must keep the same defaults, true and 100, so old settings still load. The prefix lets forms with more than one notes panel keep separate keys. Other editors should be moved over as well. A test should save a hidden toolbar and a zoom, then restore them. It should also check that an empty prefix gives exactly "ToolBar_Visible" and "Zoom".